The strip opens upward from the closed toggle, so when the toggle sits near the top of the screen part of the open strip lands off screen. The first start, with no stored files, puts the toggle at its creation place (top 132), where exactly this happens. The start-up should put the toggle where the open strip fits whole on the screen. Separately, exiting with the strip open should store where the closed toggle rests, not the open window's top, so the next start shows the toggle where it was.

Today a start with neither stored file leaves the toggle at the creation place, 196 by 132 at 26 by 23, and the test checks that with a one-shot geometry comparison after the error box closes. The open strip is 244 by 323. Judging by the exit test, where a toggle with top 600 opens to a window with top 300, the strip grows upward so that its bottom matches the toggle's bottom. From a toggle top of 132 the open strip would start well above the screen edge, so the creation place does not work as a resting place.

I want the start-up to move the toggle down until the open strip fits. For the first start that lands at 196 by 300, because 300 plus 23 minus 323 is exactly 0. I am adding this as a named expected geometry next to the creation place, with a comment saying it is where the first start moves the toggle. The move probably happens after the window first maps, and the main window may show its creation size for a moment anyway. So after the error box I wait for that geometry rather than comparing once.

The same fit rule probably applies to a stored place, not only to the default one. That breaks the tests that store a top of 132 and expect the toggle to stay there. Rather than lean on whether a stored value gets adjusted, I move those stored tops to 532, which fits comfortably, and name that geometry as the stored place. The dead-press test uses the same position, so its expected geometry and its expected file contents move to 532 too. The arrow-key and text-preservation tests elsewhere shift their tops from about 100 to about 400 for the same reason. Their point is moving the window and writing the file back, not clamping, so they should not depend on it.

The exit needs the other half of the fix. With the strip open, the window's top is the open strip's top, and saving that means the next start puts the closed toggle 300 pixels higher than it was. The exit should save the toggle's resting top instead, so the saved file reads 600 and 301 and a restart shows the toggle at 301 by 600. I prefer deriving the saved top from where the toggle rests over closing the strip first, because the existing contract is that the exit does not close the strip.

One comment needs correcting. The dead-press test claims the toggle ignores the middle button, but a middle click on the toggle now starts a drag. A click with no motion is a drag that goes nowhere, so the press still changes nothing. The test's expectations still hold, so only the wording needs to change.

The tests should pin down several things: the first-start toggle settles at 300 with the closed frame drawn and only one window; a stored place that already fits is used as is; dead presses leave both the geometry and the files untouched; and an exit with the strip open writes the toggle's top so that a restart reproduces it. The test name for the no-files start should say the toggle ends where the strip fits rather than at its creation place.